A steady serial stream at 115200 baud still wakes the reading processes with SIGIO rings between their regular 50 ms ticks. The stream fits comfortably in a session's ring between ticks, so these extra wake-ups are pure overhead on a busy port. Sessions that take a steady stream of this speed should be served by their tick alone. Bulk streams that really threaten to fill the ring must still be rung at once. Echoes awaited after typing, and the first output after a quiet spell, must still be rung immediately. The explanatory comment should describe the new cost accurately.

After each device read that brings data, `read_device` decides whether to walk the session list. It walks it when the chunk ends a quiet spell, when someone typed lately, or when `most_waiting + n` reaches `kHalfRing`. Inside the walk, `wake_readers` rings a session when the data is quiet, when `CharsInBuffer(&e->from_port)` is at least `kHalfRing`, or when `awaits_answer` holds. The half-ring mark is meant to catch bulk streams. Probably it sits at or below what a 115200 baud stream piles up in one 50 ms tick, which is about 576 bytes. If so, such a stream trips the mark every tick or so and costs a ring per half ring. That is the waste.

My fix is to raise the mark to three quarters of `IO_BUFFER_SIZE` as a new constant, `kFullishRing`. With that mark, 576 bytes per tick stays below the threshold, so a 115200 stream is left entirely to the tick. A faster bulk stream still gets rung before the ring overflows, with a quarter of the ring as headroom. I could derive a threshold from the port's baud rate instead. But a fixed fraction keeps the rule independent of line settings and matches how the existing check is written. I also considered shortening the tick, but that lives with the sessions, not here, and would cost wake-ups everywhere.

The prefilter in `read_device` and the test in `wake_readers` have to use the same mark. If the prefilter stayed at half while the walk used three quarters, it would cause needless walks. The reverse mismatch would miss rings. The quiet and typed paths stay untouched, so echoes and first output are still immediate. The count is still read without the buffer lock, and the comment explains why that is fine. `kHalfRing` may still be used elsewhere, so I keep it and will check its other uses. I will rewrite the function comment to say three quarters and to say a steady stream costs no wake-up beyond the tick, and I will note the 115200 arithmetic next to the constant.

A test should feed a steady stream at roughly 576 bytes per 50 ms and check that no ring is sent. It should then push a burst that carries a session's ring past three quarters and check that exactly that session is rung. It should also confirm that typed input and post-silence output still ring at once.